When qmt cannot open the target file, it reports only a generic failure. It never says why: the file is missing, access is denied, the path is a folder, or the path holds a zero byte. Users then have to guess. Opening a target should report the system's reason, the same way other file errors do.

Right now Target::OpenForReading returns false in three cases: the path contains a zero byte, ::open fails, or Adopt rejects the descriptor. Adopt rejects it when fstat fails or the file is a directory. OpenForUpdate also returns false when OpenTargetForUpdate gives back nullptr. Every one of these failures comes back as the same bare bool, and the caller prints TargetOpenFailedMessage, which carries no reason. I want Target to remember the errno of the last failed open and give it back as text through a const accessor. Then RunRead can call CannotOpenMessage(target, file.OpenError()).

I capture errno right at each failure point, before Close runs in Adopt. Close could clobber errno, so I store the value in an openErrno_ member first. A directory has no errno of its own, so I set EISDIR. A zero byte in the path gets EINVAL. OpenTargetForUpdate sets errno itself, to EINVAL for a zero byte and EACCES for the read-only check that root would otherwise pass. If openErrno_ is still zero, the accessor falls back to EIO so it never prints "Success". Tests should open a missing path, a directory, a file without read permission, and a path containing '\0', and check that each message carries the matching strerror text.